Several test files each define their own identical helpers for making a silent WAV of a given length and for counting its PCM bytes. The copies can drift apart. The tests should share one definition so that the silence they build stays consistent.

Right now this test file, and at least two others, each carry the same anonymous-namespace pair. `silence(int ms)` wraps zeroed bytes for 44100 × 4 × ms / 1000 in `pcmWavImage`, and `bytesOf(int ms)` returns that same count as a qint64. The tests tell sounds apart by their length, so it matters that every file uses exactly the same byte math. Keeping separate copies invites a quiet mismatch, for example if one copy changes its sample rate or loses the 64-bit arithmetic.

I'll move the pair into a shared test header, `silent_sound.h`, and include it wherever the copies lived. I'll delete the local definitions so nothing is defined twice or shadowed. The comment and the ms constants, such as kRightMs and kThinkMs, stay as they are. The shared header still needs a look to confirm it keeps the same signatures and the same arithmetic. I should also check whether `wav_image.h` is still needed here directly. The existing length-based assertions are what pin down that behaviour has not changed.